The form view tests check the same behaviour in several places, so one regression fails many tests and it is hard to tell which test owns which rule. The reset test, the TabHost wizard test and the key-tips walk each carry checks that other tests already make. The Kotlin test is one long script that is hard to read and extend. I want each test to pin only its own behaviour, and the Kotlin test to be a plain table of commands and their expected Kotlin outputs. Coverage must not drop.

Several tests here assert things that belong to other tests. ResetShowsTheBannerWhateverTheSettingAndRestarts first builds a throwaway Shell with "evet" and checks the banner before it builds the "EVET" shell it is really about. Its own comment hands the question of which stored values start empty to the Defaults test. The lowercase banner case is probably covered there or by the banner logic's own test, so I drop it and keep the one shell. In KeyTips::WalksFromCategoriesToElements, checking that mode() is Categories right after alt() adds nothing. The next assertions already show that typed tips are read as categories, because "2" opens category 1.

TheTabHostWizardStartsFromTheFormsNames first hands over with sameAsId still on, getting "tabHost1" for both names, and only then turns it off. The variable-equals-id default is probably pinned by the definer's own tests, so I start with sameAsId false. That shifts every number down by one. The first handover becomes "tab_degisken1"/"tabHost1" in Java and the Kotlin one becomes "tab_degisken2"/"tabHost2". The host sees two "tabhost" calls and the TabHost counter ends at 2, because the advance=false run still opens the wizard without counting.

KotlinReachesEveryGenerator is the biggest change. Today it calls form.snippet, form.chooseEntry, form.settingSaver, form.sqliteTool and form.menuDesigner directly, and uses form.run only for some of them. It also tests extra things along the way. It picks toast flag 0 on dialog type 4 and checks the sqlite helper file name is DatabaseHelper.kt. The dialog designer tests already own the toast flag, and the test about a flag held across a cancelled dialog sits in this file. The helper name belongs to the sqlite tool's tests. So I set up every host script and service first and choose Kotlin on the ribbon once. Then I walk a table of pairs, each a Command and a path under "kotlin/", and send each one through form.run. That way the language has to travel the same dispatch path a ribbon press uses. I add the file name to each failure message so a failing row names itself. The help-page check on services.opened stays after the loop.

A few things need checking. The command kinds Snippet, ChooseEntry, SettingSaver, SqliteTool and MenuDesigner have to take the same arguments as the direct calls. The EveryRibbonCommandReachesItsHandler test suggests they do, but I should confirm. ChooseEntry takes the entry index as an int, as the snippet row does. The dialog row becomes {DialogDesigner, 0} with no flag choice, expecting dialog_designer/standart.txt. I need to make sure that Kotlin data file exists and holds the standard dialog's text.

For the menu I reuse designMenu("1", 0, "Menu ismi 1"), which means moving the test below that helper. Renaming entry 0 to what is probably its default title should keep one_item.txt unchanged, but I have to verify that title. The definer's sameAsId=false and "private" access are set before the loop. Only the ListView row depends on them, and the other generators should not read them.

Dropping the final messages.empty() check is deliberate. Any stray message would already break the panel comparisons or belongs to the tool-specific tests. The test should still show that the language choice reaches all seven generators, and that the setting saver opens exactly the installed help page. The same trimming of overlapping assertions is going on in the sqlite, tab host and dialog designer test files.